The payment-age KPI keeps, for every invoice paid in the period, an in-memory entry holding that invoice's delivery. Nothing limits how large this grows. On a very large receivables ledger, with a long period or many invoices, the report's memory use therefore grows without bound. The payment list already stays within a fixed budget by spilling to the work directory. The delivery lookup should do the same. The payments, their order, ages and weights must come out exactly as they do now. Tests also need a way to set a small limit so the bounded path can be exercised.

Today `each_payment` gathers in two passes over the ledger in record order. The first pass picks the period's payments into a `SortedSpill`, keyed by DTOS(TANGGAL), NOTA and record number, with a row copy. For each payment it also adds the NOTA to an `InlineKeys<20, Delivery>` and stores that invoice's position. The second pass walks the "PIUT+" rows and fills each known invoice's first record number and date. Afterwards the sorted picks are read back and each one is aged from `deliveries.at(at)`. The picks respect a 16 MiB budget, but the delivery table has no limit. That table is the unbounded part.

I want to keep the in-memory lookup while it fits, because it is the fast path. Past a budget, I switch to a sort-merge join. I count entries as they are added, and `most` is the budget divided by the key, the `Delivery` and some slot overhead, never below one. When the table exceeds that, I set `joined`, drop the table and stop recording positions, storing `kNone` instead. The picks are unaffected. In the second pass the joined path spills every "PIUT+" row as NOTA, record number and day number. The key covers NOTA plus record number, so an invoice's lowest record number sorts first. That matches the first-row rule the in-memory path gets from scanning in rising record order.

The join runs in three steps. The picks are re-sorted by NOTA followed by their own key. They are merged against the sorted delivery rows, advancing the delivery cursor only while it sorts below the payment's NOTA. Because the cursor is never moved past an equal NOTA, every payment of one invoice sees that invoice's first delivery. Each payment is written into a third spill keyed by its original key, with record number and day number in place of the position. A zeroed record number means no delivery, so the payment stays unaged exactly as before. The third spill is then read back in the report's order. I considered seeking each invoice through the index instead, but the existing comment already notes that this reads every record on its own. Keeping the table and simply spilling it would also need a merge, so a plain sort-merge on `SortedSpill` is simpler.

The rest follows from this. The row handling moves into a shared `hand_over` used by both paths. `use_copy(nullptr)` is now called per payment, before `each`. The area's order is set to 0 while handing over and put back on every exit. The gather lambda can run again when another workstation saves in between, so it must reset `joined`, `first_rows` and the table each time. Each of the three extra spills gets half the budget. Before reading, `all_written` checks that their runs reached disk and bails out otherwise. Day numbers round-trip through `Date::days()` and `Date::from_days`. I still need to confirm that `recno_at` reads what `put_recno` writes.

For tests, I expose a setter, `kpi_delivery_budget`, where 0 restores the default, outside the anonymous namespace. It also needs a declaration in the report's header, which I still have to add.

The test should set a tiny budget and check the output against the default run: the same payments in the same order, the same delivery dates and ages, and the same weights. It should cover an invoice with several "PIUT+" rows, where the lowest record must win, and an invoice with none, which must stay unaged and out of the KPI. It should also cover several payments on one invoice, and data large enough that the spills write runs to the work directory.